The COM compatibility header names its private data members with a trailing underscore, for example `hr_`, `source_` and `p_`. The rest of the codebase, including the parameter-context test helpers and the calculator data class, is moving to an `m_` prefix. That leaves two member-naming styles side by side, which makes the code harder to read and review. The data members of `_com_error` and `_com_ptr_t`, and of the other classes taking part, should follow the `m_` convention. Public interfaces and behaviour must stay exactly as they are, so no caller needs to change.

The header defines `_com_error`, which stores an HRESULT and an IID in `hr_` and `source_`, and the smart pointer template `_com_ptr_t`, which keeps its raw interface pointer in `p_`. Most member functions of `_com_ptr_t` use `p_` directly: the constructors from a pointer or another `_com_ptr_t`, the move and copy assignments, `Attach`, `Detach`, `Release`, `ReleaseAndGetAddressOf`, `GetInterfacePtr`, `operator bool`, `operator->`, the friend equality operators and the private `Assign`. Nothing is broken. The only problem is naming. The rest of the project is being moved to the `m_` prefix (`m_reads`, `m_objects`, `m_calculator` and so on), and this header would be left as the exception.

I considered adding accessors, or hiding the pointer behind a small base class, but that would widen the change for no gain. A straight rename of the three members keeps the public surface the same, including `Error()`, `Source()`, `GetInterfacePtr()`, `Detach()` and `ReleaseAndGetAddressOf()`. The names `_com_error` and `_com_ptr_t` stay untouched because callers use them.

There are a few places where a careless rename could change behaviour. The converting constructor from `_com_ptr_t<J>` reads the other pointer through `o.GetInterfacePtr()` rather than through its private member. That is required, because `_com_ptr_t<J>` is a different specialization and cannot see this one's privates, so I leave that call as it is. The move constructor uses `std::exchange` and the move assignment uses nested `std::exchange` to null the source. I need to keep the self-assignment guard `this != &o` and the order in which the old pointer is released after the new one is installed. `Assign` compares `p != m_p` before calling `AddRef` and releases the old pointer only after the swap. That order keeps self-assignment and aliasing correct, and it must not shift. `Release()` still clears the member before calling `Release` on the target, as its comment says.

`_com_error`'s constructor is defined out of line, so the source file that builds the `std::runtime_error` message with `Describe` and initializes `hr_(hr), source_(source)` has to use the new names as well. The same convention applies to `CParameterContext` and `CMemoryObjectBase` (`m_reads`, `m_failAt`, `m_failWith`, `m_objects`, `m_refs`, `m_context`, `m_failing`) and to `CCalculatorData`'s members. Those change at the same time in their headers and sources, so the build stays consistent. I will still search the project for any remaining reference to `p_`, `hr_` or `source_` on these types, for instance in tests or in friend code. I should probably also check that no macro or generated code spells these members out.

A template member that is never used in a translation unit may not be fully checked until it is instantiated. So I want the build to instantiate every `_com_ptr_t` operation, including move assignment, `Attach`, `ReleaseAndGetAddressOf`, the converting constructor and both `operator==` overloads, to catch a stale name.

Behaviour should be identical, so the existing tests are the check. They should confirm reference counts after copy, move, attach, detach and release, using `CParameterContext::ReferenceCounts()`. They should confirm that `operator->` on a null pointer throws `_com_error` with `E_POINTER` and the interface's IID. They should confirm that `Error()` and `Source()` return what was passed to the constructor. A self-assignment check on both the copy and the move path would make sure the reordering risk above did not slip in.